The 表四 import keeps its own copy of knowledge that belongs to the project schema and the settings store. It has a hard-coded list of domestic-material tables to clear before import, and it writes the "main materials by hand" setting with its own select/update/insert against xtbl. Other places in the project carry their own versions of the same per-item table lists and setting writes. These copies drift apart as the schema changes. The import should clear exactly the schema's domestic-material tables and store the setting the same way every other caller does.

When options.clear is set, importTable4 loops over the literal names b4, B4j, B4j_BX, B4j_JL and B4j_XY. For each one the database has, it runs its own quoted DELETE … WHERE 项目编号=?. At the end it marks Check::MainMaterialsByHand. To do that it looks up the xtbl row by item, kind and number, then either updates 值 to '1' or inserts a new row. The item tree code and the merge code keep their own per-item table lists in the same way. The tree code also patches copied xtbl rows by hand. So the table membership and the xtbl upsert are each written out in several places.

I'll have the import ask the schema for the tables in the domestic-materials role, using itemTables(ItemTableRole::DomesticMaterials). The catalogue entry for b4 already carries that role. I need to check that the B4j print tables carry it as well, because otherwise a clear would leave rows behind. The per-row delete goes through deleteItemRows. The setting goes through storeItemSetting with the value "1". This keeps the behaviour that the function returns n on success and -1 on failure. I want the shared helpers, not a local cleanup, because the same pattern is being pulled out of the tree and merge files at the same time. Fixing only this copy would leave the others drifting.

Edge cases: a project file that lacks some of the domestic-material tables must still be skipped by the hasTable check. The upsert must not create a duplicate xtbl row when one already exists. Tests should pin three things. A clear import removes the item's rows from each domestic-material table and leaves other items' rows alone. The setting ends up as a single row with value 1, whether or not a row existed before. The import returns -1 when the setting write fails.